When a firmware image carries no certificate (its certificate length is 0) or the NEP_ID_CODE.hex file exists but is empty, the firmware check still copies from the empty read's null data. The sanitizer build aborts the run there. The check should accept both inputs cleanly: no certificate, an ID code of all zeros, a trace line saying the ID code file holds 0 bytes, and no missing-file message box, because the file is present.

Today CheckFWBin copies the certificate bytes and the ID code bytes straight from whatever the file read hands back. For an empty input that read yields no data, so the copy is a memcpy from a null pointer with a length of 0. That is undefined behaviour even though nothing gets moved, and UndefinedBehaviorSanitizer stops the run on it. Release builds likely get away with it, which is probably why it has gone unnoticed.

The fix belongs at the copy sites. Each one should skip the copy when there is nothing to copy and leave the destination zeroed. Zeroing matters: the destination must not keep stale bytes from before. I also want the empty ID code file to be treated as present but short, not as missing, so it gets a trace line rather than the missing-file box. Other copy sites that read files the same way probably have the same problem and still need a look.

The test starts from the station image and zeroes bytes 34 and 35, the wCertLen field, then writes an empty NEP_ID_CODE.hex. It pre-fills aCertData and NepIDCode with 0x5A and sets EnNepIDCode to 1. It then expects CheckFWBin to return 1, wCertLen to be 0, and both buffers to be all zero. ucCodeCnt should still be 7, so the rest of the image parsing goes on as before. The trace should contain "######### - NEP_ID_CODE.hex holds only 0 bytes!" and the UI should show nothing.